At the track, a lap counted by mistake (a double count or a stray sensor hit) cannot be taken back during the race. Race control wants Ctrl+1 and Ctrl+2 to drop the lane's last counted lap while the lane still drives. The signal log and announcements should record that it happened, so the race result stays correct.

The header's Signalausgang enum lists what became of a lap signal: Angenommen, Geprellt, Gesperrt, Fehlstart and Ignoriert. ausgangText turns each one into the word the signal log shows. Taking a lap back by key is a new outcome. It is not a real sensor signal, but it should still show up in the log at the key press's time, next to the signals it corrects. So I add a Gestrichen value with a comment naming Ctrl+1/2, and ausgangText returns "gestrichen" for it. I keep the comment columns aligned. The longer name pushes the comments out by one space for every entry.

Beyond the enum, several other things have to change. The keyboard table needs Ctrl rows for the digits. Its lookup has to go past a row whose key matches but whose shift state does not, and stop only at the first row where both match, so Shift+1 and Ctrl+1 can share a key. The race needs a rundeStreichen that beeps when there is no lap to take back or the lane is home. It also needs an observer notice and an announcement text. A test should check two things. Ctrl+Shift+2 and a bare 2 leave the laps alone. Ctrl+2 drops the last lap, and the lap in progress runs on from the crossing before.